The C++ code mixes naming styles. Some functions and methods are lowerCamelCase, like isNodeID and role(). Others are UpperCamelCase, like NormalizeNodeID and ValidateRPC in the validate namespace, and Send, Stop, Lead and the journal methods on the coordinator node. The mix makes the API harder to read and to guess. These names should follow the lowerCamelCase convention everywhere, with behaviour left exactly as it is.

In this tools file, asNodeId calls validate::NormalizeNodeID when ids are Normalised. sendAndRender calls node.Send on both paths: directly when there is no answer check, and after coord::normalizeTargets when there is one. relayHandler calls validate::ValidateRPC before sending. Those callee names no longer match the rest of the codebase. Helpers beside them, such as isNodeID, normalizeTargets and renderResponse, are already lowerCamelCase. This is a pure rename across the codebase, so the edit here is mechanical: update the call sites to normalizeNodeID, validateRPC and node.send, and change no arguments, moves or control flow.

The declarations have to change with the callers or the build breaks. That means the validate header, the Node definitions (send, stop, lead, follow, port, resolveFile, journal) and ChangeJournal::record. Other callers need the same edit: the batch shaping code, the fuzz checker and the gtest cases. Aliases that keep the old names would avoid touching every caller, but they would leave two spellings around, so I'm renaming outright. The human-readable message strings in the fuzz checks and the gtest suite name ValidateRPC can stay as text. For tests, the existing ones should compile and pass unchanged in behaviour. The one to rely on is the validation table, which shows normalizeNodeID("12-34") is accepted by get_node. A project-wide search for leftover old names is still needed.